The long-score layout benchmark builds its input by repeating the same four Pushkin lines over and over. That input is unrealistic: the same rows recur, so it does not represent varied verse. The benchmark should run on varied verse at the requested size, using input that other benchmarks can share, so that its results mean something.

Right now LayoutLongScore calls a local helper, LongVerse, which fills kvat::Lines by cycling through a static array of four Onegin lines with i % 4. Every fourth row is identical. Whatever DivideSyllables and the layout step do with repeated input, the benchmark only ever exercises four distinct shapes of line. That probably makes the numbers unrepresentative of a real long poem. The helper also lives in an anonymous namespace, so no other benchmark can reuse it.

Instead of enlarging that array in place, I'll move input generation into a shared header, generated_verse.h, that exposes kvat::bench::GeneratedVerse(count). It has to return something DivideSyllables accepts, the same kvat::Lines it gets today, and produce exactly count lines so state.range(0) still controls the size. Output must be deterministic for a given count, because otherwise runs can't be compared. I still need to register the header and any source it needs with the benchmark build. A small check that GeneratedVerse(n) yields n non-empty lines would pin down that contract.